Pressing Enter in the description box, or in one of the property fields, does the field's own action, but the key probably also carries on to the main window's key commands, so one press can act twice. Enter in these fields should do only the field's own action.

Today Text2_KeyDown, fed by the field's keyDown signal, calls enterPressed for Return or Enter and opens the panel on F12. A signal handler can react to the key but cannot stop the key event, so the press probably still reaches QLineEdit and then the window's key commands. DescriptionField already has an eventFilter, which I believe is installed on Text2 for the FocusIn and typing-hold work; I need to confirm that. If it is, I can catch KeyPress for Text2 there, call enterPressed, and return true to discard the event. F12 can stay on the signal path. I must check both Key_Return and Key_Enter, and the filter has to compare watched against Text2.

The property fields MT[i] have the same fault, so PropertiesPanel should take Enter through its own event filter instead of the keyDown connection. A test should use a read-only Text2 holding a value too long to store. One Enter should move to the next file exactly once, to b.bmp, and PicText.ini should be left byte-for-byte unchanged.